The alerts list keeps its own hand-rolled paging bookkeeping: request numbers, what is out, and the page number. It duplicates the ticketed paging that the other paged lists already share. I want the alerts list on that shared paging so stale replies and rollbacks behave the same everywhere, with no change in behaviour.

Today AlertPaging counts requests in serial_ and tracks the one out in inFlight_. refresh resets pageNum_ to 1 and loaded_ to 0 and always issues a request. more refuses while one is out and otherwise asks for loaded_ + 1. accept drops any reply whose serial is not both the latest and the one out. rollBack clamps pageNum_ - 1 at 1. This is the same generation-and-in-flight logic PagedListMoreRow had, and that logic now lives in a shared ticket holder. I'll hold one of those and make Request its Ticket.

refresh resets the holder and asks for the current page. After a reset nothing is out, so dereferencing the ticket should be fine. more delegates to requestNextPage. accept settles the ticket and keeps it. It also checks isLoading, because settle alone only checks the generation and would probably accept a duplicate reply. rollBack sets the page to the accepted page minus one. Since next-page raises by one, a failed page is asked for again, and a failed first page lands at 0 and asks for page 1. pageNum clamps to at least 1. loaded() goes away, so its callers need a look.

Tests should pin down:
- a reply after a refresh is dropped;
- more gives nothing while a page is out;
- after page 2 fails, more asks for 2 again;
- after page 1 fails, more asks for 1 and pageNum stays 1.